The INSTANTIATE_TEST_SUITE_P call for the ReferenceVector suite is not laid out the way our automatic formatter lays it out. The reference list hangs off the ::testing::Combine opening paren at a deep indent, with one entry per line in places. Any formatting check on this test file would flag it. I want it reformatted to match the formatter's output, with the test behaviour left exactly as it is.

At present the whole ::testing::Values list sits on continuation lines aligned under the first argument of ::testing::Combine. That pushes it far to the right, and several Reference entries end up alone on their lines. The formatter, probably clang-format with the project's column limit, prefers to break right after Combine's opening paren. Then the Values call and ::testing::Bool() each start on their own line at a normal indent, and two Reference entries fit per line. That is the layout I will adopt. Placing entries by hand in some other way would just be rewritten on the next formatting pass.

This is layout only. The nine references keep their names, their counts (4 or 0) and their order, and Combine still pairs each one with Bool(). The naming lambda stays untouched. It builds names from name[1] plus "_plain" or "_fast", so the generated test names do not change. No other code needs to change. I am adding no new test. What matters is that the suite still builds and still produces the same set of parameterised cases under the same names.